Decoding a large MIDI track into its reserved event array takes a page fault for every 4 KB the decoder writes. On a virtual machine each fault costs about twice the time of preparing the page itself. The ask is to make the array resident ahead of the writes where Linux allows it, without changing any memory contents and without breaking older systems.

Today this file has AdviseHugePages. It rounds the range inward to whole pages and calls madvise with MADV_HUGEPAGE. Nothing prefaults the event array, so the bulk decode in DecodePlainChannelMessages takes a fault each time it reaches a fresh page. I'll add PopulateForWriting next to it. It uses the same inward rounding: RoundUp for the start, truncation for the end, and it skips the call when last is not greater than first. It passes MADV_POPULATE_WRITE, which keeps existing contents, so it fits writes into a vector that is already reserved. I guard it with #ifdef because older headers lack the flag, and there it does nothing. A refused call is only advice and is left unchecked; the pages just come in by faults.

The parser side adds PopulateAhead. It works in chunks of kPopulateRecords and skips reservations smaller than one chunk. A test should fill a large vector, advise misaligned and sub-page ranges, and check that its contents are unchanged.